The Gear solvers (SLGEAR and SLGRDJ) have no tests for a board that starts thermally isolated. Its GL 1-2 is 0 while open, set by value or by a status letter. When the contact closes to 1E5, the board jumps by some 300 K. After a restart, nothing controls the early steps, so they can carry that jump far from the true answer. This should hold for DTIMEI 600, 60 or unset.

A conductance read from a table with small rounded steps is the opposite case. It is a law, not a switch, so it should keep the history and stay accurate without a flood of steps.

Both cases need to be covered so they stay right.

The switch suite builds a three-node board, interface and baseplate network, plus a boundary. At set times it changes GL 1-2 by value or by letter, holds and releases the baseplate, or releases a file boundary. It then compares every output after a change with a matrix-exponential solution of the new network, started from the accepted step end where the change took effect. The open GL 1-2 is always `kOpen`, which is never 0. So the board never starts isolated, and the jump at closing is always mild.

The case I am after is the isolated board. With GL 1-2 at 0, the board sits about 300 K away from the baseplate. A restarted history's first step is DTIMEI long, or runs to the next output time when DTIMEI is unset. Without a test on that step, it and the backward-Euler steps after it cross the jump with no error control. On the solver side, I am making the restarted first step face a test against an explicit-Euler step from the switched network's slopes at TIMEO. I am also widening what counts as a switch to a conductance move of more than 20 % or a capacitance to or from zero. This file has to pin down that the outcome is close to exact.

I add an `open` field to `Row` so the open value can vary per case. The existing rows keep `kOpen`, and the new isolated rows use 0.0 with TABS 273.15. I use it wherever the open value is read: the loaded network, `apply` for Value, and `network()` for the exact reference. In the Letter case the switched link is the second GL 1-2, so the first one, loaded from `row.open`, is the 0 beside it. The isolated cases are one closing and three changes at 4000, 12000 and 20000 s, each by value and by letter. They run over both RELXCA values and DTIMEI 600, 60 and none. I encode "none" as NaN and leave `cc::DTIMEI()` unset when it is NaN. The bounds are 4 K at RELXCA 1E-3 and 0.1 K at 1E-6. I hoist the solver table out of the loop so both row families share it.

I also want to see whether the new first-step test actually rejects steps. The `variables1` hook can detect a rejection: it is a call from the same TIMEO as the last one but to an earlier TIMEN. The call right after a change starts the restarted step, which legitimately shortens, so I flag it and do not count it. I count all rejections and those at the first step after a change, and print them with the worst error rather than asserting on them, since the numbers depend on solver tuning.

The matrix-exponential reference is probably wanted by another test, so I move `Linear` and `exact` into a shared test header as `test::Linear` and `test::exact`. That drops the Eigen includes here.

Because the switch rule now reads a conductance move of more than 20 % as a switch, a law with small kinks must still keep its history. I add a `GearLaw` case where GL 1-2 follows a table rounded to 0.1 W/K, with each jump under 10 %. The reference is a fine-step (0.01 s) Runge-Kutta integration of the same rounded law, with node 2 at its balance. The test asserts every output is within 0.015 K, the step count is at most 320, and no message box appears. That pins both accuracy and the step cost of the kinks.